The routine that copies a study's files to the server folder and records them is still called SaveFiles. It should be renamed SaveImgVid, the name callers and readers know it by, at every caller, test and comment. Separately, the local path of a "New" row is glued together by hand, so an empty folder or one ending in a slash gives a wrong path.

SaveFiles is declared with a long comment in a header, defined next to PrepareServerFolder, and called from SaveNewRows, from a command-line save, and from the server, durable-save and kill-save tests. The SaveNewRows header comment names it too. I am renaming, not adding a wrapper with the old name, so no second name lingers. Every reference has to move together or the build breaks. The signature and the non-empty-failure-string contract stay as they are, so the existing tests still pin the behaviour under the new name.

In rowFilePath, a "New" row's path is built as fileDir + '/' + fileName and passed to localPath. If fileDir is empty this gives "/name", and if it already ends in a slash it gives a double slash. I will use joinedPath with fileDir and fileName instead. I still need to check how it treats empty and slash-ended parts. A test should feed a "New" row with a trailing-slash fileDir, and one with an empty fileDir, and expect a clean path.